When someone logs on again from the main window while the database is unreachable, the login window cannot be created. The current user is already discarded by then, so the error leaves the main window open and usable with no user logged in. Menu entries that act on behalf of a user, such as changing the password or configuring the station, stay clickable during a login. Creating the login window should not drop the session user unless it succeeds. If it fails, the person should be told why and asked whether to try again or quit. Entries that need a user should be disabled whenever there is none.

Right now EfetuarLogin resets vgUsuario and clears the user panel before it asks vlFabrica for a new TfrmLogin. The login window reads the database while it is being built. If the database is gone, that call throws after the user is already dropped. Nothing catches the exception at this point, so the main window is left with no user, no login dialog, and every menu entry that has an action still active. AdicionarEntrada only disables entries that have no action. It knows nothing about whether a user is logged in.

To fix the order, I'll build the login window before touching the session. A small helper, criarLogin, loops on vlFabrica.Criar<TfrmLogin>. It catches ErroVexo (using MensagemSemClasse) and std::exception (using what()), logs the reason, and asks through the services' mensagens.Confirmar with the title "Login" and an error icon, offering SIM to retry or NÃO to quit. If the person declines, it returns nullptr. EfetuarLogin then calls LiberarSessao and encerrarPrograma and returns. Only when a window exists does EfetuarLogin reset the user and install the new dialog. I considered catching inside EfetuarLogin and restoring the old user instead. Not discarding the user in the first place is simpler and leaves no window without a user. Retrying in a loop suits the case where the database comes back after a while.

The second gap is the menu. I'll give AdicionarEntrada a pUsuario flag that defaults to true, since most entries act for the user. Entries with the flag go into a list of QPointer<QAction>, because actions can be destroyed with their menus. A helper, habilitarEntradasDoUsuario, sets every live entry's enabled state to whether vgUsuario is set. It has to run wherever the user changes: after the reset in EfetuarLogin, in concluirLogin once tmpUsuario is taken, and in LiberarSessao. Entries without an action still return early, so they stay disabled no matter what. Whatever registers "Sobre" and similar user-independent entries probably needs to pass false. That still needs a look in the subclasses that build the menus.

MostrarAlterarSenha also gets a plain guard that returns when there is no vgUsuario. The menu state should already prevent it, but other paths, such as the password screen shown after login, could reach it. The password belongs to the session user anyway.

Edge cases: the retry loop should not leave half-built windows behind, and the unique_ptr returned by the factory handles that. On the quit path, LiberarSessao clears the printer as well as the user before the program ends. A newly added entry should start in the right state, which is why AdicionarEntrada sets enabled from vgUsuario at creation.

The test should rename the database file away after a successful login, press the login button, and record at each question whether a user was still present. Every record must be true. In one case the file comes back before the second answer, and the test checks the message title, icon, text prefix and suffix, and that no separate error message appeared. On the quit path, the window must be closing with no user and no login dialog. On the retry path, a login dialog must be open with no user, and "Alterar Senha", "Estação" and "Integrar com o ERP" must be disabled while "Sobre" stays enabled. After logging in as another user, the panel text and the enabled entries should come back.